Installing an asset writes its files by plain path below the install directory, so if `.tarnel`, the kind directory or a folder inside it is a symbolic link, the files land wherever that link points. Removal already refuses links below the install directory, but for global scope it accepts a linked kind directory. Install and uninstall should treat every directory below a trusted starting point the same way: no links are followed, and directories are created in place.

Today `asset_target_dir` returns only a joined path. `materialize_asset` passes that path to `write_asset_files`, which creates and writes through it. The installer has its own `Fd` wrapper and a `ConfinedTarget` that splits a recorded file into anchor, directories and leaf. For local scope the anchor is the project root and `.tarnel` and the kind directory are walked without following links. For global scope the anchor is the install directory itself, so the kind directory is opened as it is and a link there is followed. The split into anchor and directories lives only in the installer. I want one answer to "where is the trusted anchor and which directories lie below it" that both writing and removal use. So this header gets `asset_target_anchor`, which returns an `AnchoredDir` from fs.hpp. Local scope gives the project root plus `.tarnel/<dir>`. Global scope gives the host directory plus `<dir>`, which moves the global kind directory under the no-link rule.

`asset_target_dir` stays for messages and pruning. The uninstall comment has to say that the global kind directory is now checked as well. `confined_target` and `materialize_asset` switch to the anchor, and the file-descriptor wrapper moves into fs as `UniqueFd`. Tests should check three things. A link at the kind directory makes writing fail and leaves the link's target unchanged, which a before-and-after snapshot can show. Paths with `..`, absolute paths and empty paths are still refused. Created files keep the expected modes under a given umask.